The Codex detector watches its whole sessions tree recursively. Months of day folders full of old rollouts use up watch slots and change-feed work for sessions that will never change again. Old, quiet sessions should stop costing watches, yet a resumed session should still be noticed.

Today the Codex detector builds its WatchedRoots from codex_roots() with kWalkDepth and the log target. Every existing root is watched down its whole tree. Codex lays out rollouts as sessions, then year, month and day, one folder a day. So each day ever recorded keeps a watch alive. The shared WatchedRoots is gaining a session depth: the folders that many levels below a root each hold a session, or a day of them. A session folder quiet past the live window goes unwatched and is looked at on a slower beat. For Codex that level is the day folder, four down counting sessions, year, month and day, so I pass kSessionDepth = 4 next to kWalkDepth.

I keep the value as a named constant with a comment on the layout, as the other detectors do, rather than a bare literal. The other callers (editor logs, Grok, Antigravity) also have to pass their own session depths, because the constructor changes for all of them.

Edge cases:
- Today's day folder is new each midnight and must be watched as soon as it appears.
- An old day folder that gets appended to should be picked up by the quiet-session look.

A test should pin down that a day folder quiet past the live window holds no watch, and that a write into it is still seen within the look interval.